Some source lines in the pan gesture recognizer run past the project's column limit. The escape-key check in the event filter and the pressed-button reset in begin() are examples. The file should be brought in line with the formatting now used across the codebase, with no change in behaviour, so diffs and reviews stay readable.

The escape watcher's eventFilter tests the event type and the Escape key in one long condition. In PanGestureRecognizer::begin(), the if-with-initializer that casts m_view to QAbstractButton and checks isDown() is also one long line. Both are longer than the limit the other reformatted files seem to follow. Those files wrap long connect calls and initializer lists, and they collapse one-statement function bodies onto a single line. So this file should follow the same rules, probably by running the project's formatter on it rather than hand-wrapping a few lines.

Only whitespace and line breaks change. In eventFilter, I break before the && so the Escape comparison lands on its own continuation line. In begin(), I break after the semicolon of the if-initializer so the button && button->isDown() condition sits on the next line. Logic, order of evaluation and the installEventFilter call stay exactly as they are. No test can tell the difference; a build plus an existing gesture or escape-cancel test is enough.